The scheduler keeps its timers in one list, newest first. With a call's timers on every line that list reaches hundreds of entries, and the main loop searches it on every pass for the next due timer and the wait until the earliest one. Cancelling by id also walks the whole list. I want these lookups to cost far less as the schedule grows. Nothing else may change: the same timer fires first, the same wait comes back with the same millisecond truncation, and code that walks the list still finds it in newest-first order.

Today the schedule is a doubly linked list headed by `s->timers`, and each new timer goes on the front. `sched_cancel_timer` walks it, comparing ids. A run fires the due timer nearest the head, which is the newest one. The wait is taken from the earliest expiry through `remaining_ms`. That function truncates the nanosecond difference and the second difference separately and then adds them, so a timer less than a millisecond ahead already counts as due. Every one of these operations is linear in the number of timers, and the main loop pays that cost on every pass.

I could replace the list with a sorted container. The list order carries meaning, though: among several due timers, the newest fires first. Other code also reads `s->timers` directly, probably to dump or inspect the schedule. So I keep the list exactly as it is and add two side indexes in a `sched_order_t` owned by the schedule. One is a map keyed by (expiry_sec, expiry_nsec, id), which gives the earliest expiry and a bounded range of candidates. The other is a hash map from id to timer, for cancel. `unlink` takes the timer out of both indexes, so every removal path stays consistent. `sched_create` allocates the indexes and cleans up on failure, and `sched_destroy` frees them.

To find the newest due timer, I scan the map only up to one millisecond past now, because the truncation cannot make anything later due. Inside that range I still ask `remaining_ms` whether each timer is due, so the answer matches the list's. I then pick the newest by id distance from `next_id`, measured in unsigned arithmetic, so a wrapped id still compares correctly. If inserting into the indexes runs out of memory, the add has to undo whatever it already inserted, free the timer, and return -1.

The risky part is subtle disagreement with the old behaviour, so the test is a model. The model is a plain vector, newest first, with the same truncation written out by hand. Random steps add timers, cancel them, or advance the fake clock and run the schedule. After every step, `next()` must equal the model's wait, or 0xFFFFFFFF when nothing is left. The callback is where the hard cases happen. It asks the model which timer should be firing and checks that one is due. Sometimes it adds a timer one to three milliseconds out, often due within the same run. Sometimes it cancels a random timer. It also moves the clock forward, so each pick inside a run happens at a new moment and the nanosecond carry into seconds is exercised.

I run three seeds of 3000 steps each. The test requires that more than 1000 timers fire, so it cannot pass trivially. At the end it walks `s->timers` and checks that the ids follow the model's order and that the count matches, which pins the promise that the list stays newest first.

The test needs `<algorithm>` and `<random>`. The model state lives in an anonymous namespace because the callback gets no useful argument; it finds its timer through the model instead. Id wrap-around is not reached by this test, and the comparison by distance from `next_id` is the part I should recheck separately.